Opening the first song after the player starts is slow when the GStreamer-based engines (MCI or DirectShow) are chosen. GStreamer loads its plugins lazily, so that first open pays for loading playbin, decodebin, the parsers, the MP3 decoder, every type finder and the audio sink. Startup should do this loading instead, in the background while the windows are built, so the first song opens without that delay. It must not slow startup on the main thread. The libmpg123 engine has nothing to prepare and should be left as it is. A test should confirm that the first opening loads no further plugins.

Today GstStackReady only checks that plugins exist. It looks up factories by name, and it calls HasMp3Decoder, which filters decoder factories by the MPEG-1 Layer III caps and then throws the list away. It picks the sink name with an inline switch on AudioOutputKind. Finding a factory in the registry does not load its plugin's shared object, so the first real pipeline build pays for every dlopen: coreelements, playback, id3demux, audioparsers, the decoder, the sink, and all the type finders, because typefind calls each one.

I want a WarmUpStack function that forces those loads ahead of time. For each element both engines' openings use, it finds the factory and calls gst_plugin_feature_load, dropping the returned reference. A feature that is missing or fails to load is ignored, and the engine reports the problem later. The sink must be the one the current environment picks, so I pull the switch out into SinkFactoryName and use it from both GstStackReady and the warm-up. For the decoder I load only the best-ranked one, the one decodebin will choose. Loading every decoder would waste time on plugins that never run. So I turn the decoder query into Mp3Decoders, which returns the list sorted with gst_plugin_feature_rank_compare_func, and HasMp3Decoder becomes a thin wrapper over it. Type finders are different: typefind calls all of them, so I walk gst_type_find_factory_get_list and load each one. The warm-up returns early if GstStackReady fails, so a broken stack does no extra work.

The other option would be to build and tear down a dummy pipeline at startup. That needs a media file, drags in a sink device, and is harder to reason about. Loading features directly is cheaper and has no side effects.

The work belongs on its own thread. CPlayerApp starts a std::jthread right after settings load, through a PrepareEngine(dll) that skips Vbmp3. It joins before CreateEngine. Because it is a jthread, any early return still joins when the app is torn down. GStreamer's registry and plugin loading are thread-safe, so the main thread can keep building windows meanwhile.

The test runs the warm-up on a separate thread under null output and snapshots the loaded plugins. It checks that coreelements, playback, typefindfunctions, id3demux and audioparsers are among them. It then opens and plays an MP3 through MCI and renders and runs it through the DirectShow FilterGraph, and expects no plugin beyond the snapshot. That pins down both the element list and the decoder-ranking choice.